When a MathParse expression fails and nothing is connected to its Error point, the element pops up a modal message box in Russian, encoded in Windows-1251, with the caption "String-Debug". On an unattended station nobody is there to dismiss that box, so it just sits there. It also doesn't say which expression failed. The wanted behaviour is that an unconnected error produces no box and no result. Instead it should write one plain-English log line giving the kind of error, the position, and the expression text, so the failure can be traced afterwards.

Right now THIMathParse::reportError has two paths. If onError is connected it continues with the error code, and that path is fine. If it is not connected it calls ShowMessageBox, passing text built by errorText: a hard-coded Russian sentence for either a syntax or a calculation error, converted with ToCp1251, followed by the tokenizer position. That is the only thing this unit uses the codepage and message-box headers for. The result is a blocking dialog that doesn't tell anyone which expression failed.

My plan is to replace that with a qWarning line prefixed "MathParse: ". The body becomes a small errorLine helper that takes the code, the position and the expression, and produces something like `syntax error at position 3 of "3 +"`. The expression comes from m_mathStr with its last byte chopped off, which I believe is a terminator the tokenizer appends. That's worth confirming, because if it isn't always there the chop would eat a real character. I'm choosing to log instead of using a quieter box hook, because the reason for the change is that nobody watches the screen. Logging also means the parser no longer needs a codepage at all. The connected path stays exactly as it is. The element's headers then only need QtGlobal, Read and <algorithm>, and the test file no longer needs Codepage.

The existing test asserted two boxes with Cp1251 text. I'm rewriting it to install a Qt message handler that collects the messages, while keeping the box recorder in place so I can assert it is never called. It covers "3 +" (syntax error at 3), "1/0" (calculation error at 3), and a third case, "round(32+(%1*1.8))", with X1 fed the string "1e400". That value should overflow, and the test expects a calculation error at position 17. It also pins down the full expression text in the message, which shows the chopped terminator doesn't damage it.

The test also checks that rec.entries stays empty, so no result is produced on an error. The message handler and the box function both need restoring before the assertions run, so a failing assertion can't leak them into other tests.